The view code numbers the scale cursors and elementary rotations one way at the call sites and another way in storage. Callers and mouse handlers refer to cursor 1, 2 or 3, but the per-cursor position and tracking arrays and the rotation table start at 0, so every access needs a mental minus one. Picking also keeps its own small state object apart from the view state. I want stored indices to match the numbers callers use, a single view state that picking shares, and cursor-geometry helpers whose names say they return a picture and do not paint it.

Right now `TView`-side state keeps `crsPos` as a three-element `std::array<int32_t, 3>` and `trackCrs` as a matching array, both indexed from 0. The cursor handlers take a cursor number, though: `OnMouseDownInCursors(p.view, 1, 82)` grabs the first scale cursor, and the test then has to check `crsPos[0]`. Axis 3 is read back as `crsPos[2]`. The rotation table `elemRot` works the same way. The six elementary rotations sit at 0..5, with the positive-angle ones first, so `elemRot[0][1][0]` is `sin(0.002)` and `elemRot[3][1][0]` is its negative. Every reader has to translate "rotation 1" into slot 0.

That offset is the real problem. The handlers, the status text and the logic that picks which rotation to apply all think in 1-based numbers, and the arrays don't. Off-by-one mistakes creep in at each boundary. I could keep the 0-based arrays and subtract one inside each handler. That only hides the translation in more places, though, and the rest of the view code still has to know about it. I'd rather make storage match the numbering. `crsPos` becomes `std::array<int, 4>` with slot 0 unused and kept at 0, so the initial value reads `{0, 80, 80, 80}`. `trackCrs` gets the same shape, and `elemRot` grows by one slot so the rotations live at 1..6.

`axesScales` on the polytope stays 0-based. It belongs to the polytope data, not the view, and the tests keep using `axesScales[0]` for cursor 1 and `axesScales[2]` for cursor 3. The handler that turns a cursor move into a scale therefore has to subtract one in exactly that one spot. I need to be careful there, because it is now the only place the two numberings meet. The unused slot 0 must never be read as a real cursor. Anything that loops over cursors or rotations has to start at 1 and end at the last slot, not at the cursor or rotation count minus one. I still need to audit those loops, and every place that iterates `elemRot`, probably including the code that rebuilds the table when the speed changes.

While I'm in here, `DrawCursor` and `DrawSpeedCursor` are misnamed. They draw nothing. They compute and return a `CursorPicture` with the mark endpoints and track width. I'll rename them `ScaleCursorPicture` and `SpeedCursorPicture` so callers don't expect side effects. Separately, picking carries its own `PickState`, even though the highlighted-object state is part of what the view tracks. I'll fold it into the single view state type, `TViewState`, and `HighlightPickedObject` will take that. Picking callers and their tests then construct `TViewState` instead.

Beyond the renames and the state merge, I have to update every consumer of these arrays. That means the cursor mouse-down, move and up handlers, the speed cursor handler that refills `elemRot`, the drag-rotation code that chooses an elementary rotation, and the cursor painting that reads `crsPos`. All the cursor formulas stay as they are: `FromScaleToCursorPos`, `FromCursorPosToScale` and the speed conversions. The returned geometry stays the same too, with the mark from (80,2) to (80,13) and the speed mark ending at (13,12).

The tests should pin the new layout without changing behaviour. The initial `crsPos` is `{0, 80, 80, 80}`. `elemRot[1]` and `elemRot[4]` hold `±sin(0.002)`. After the speed cursor moves to 130, `elemRot[3][3][0]` and `elemRot[6][0][3]` equal `sin(0.02·130/132)`. Dragging cursor 1 to 159 sets `crsPos[1]` and leaves scale about 19.3 on `axesScales[0]`. Mouse-up clears `trackCrs[1]`. The guard cases for cursor 3 leave `crsPos[3]` at 80. The picking tests must keep passing unchanged apart from building `TViewState`.